When an index builder creates or deletes the production index while the table is open, only header byte 28 is set or cleared. The table's remembered production index name stays stale. Restructuring a table should also rebuild its index files over the new fields and keep the production index linked. Both need the flag and the name to stay in agreement.

Today TIndexBuilder::CreateTag and DeleteTag write header byte 28 directly through FTable.Header(). FMdxFileName is left as it was when the table opened, so MdxFileName() can name no file after the first tag is created, or still name one after the last tag is deleted. RestructureTable is about to check HasMdxFlag() together with FMdxFileName to decide whether the production index comes along, so the mismatch would matter there. I put one setter on TDbaseFile that writes the byte, sets the name to CompanionFileName(FileName(), ".mdx") or clears it, and resets FDropMdxLink. It does not write the header: callers already do WriteHeader, FlushHeader and the sync in their crash-ordering sequence, so that sequence stays theirs.

Edge cases: a missing header, or one no longer than kDbfMdxFlagOffset, returns without doing anything, matching the guard in HasMdxFlag. Tests should check two things. Creating the first tag makes MdxFileName() non-empty. Deleting the last tag clears it.